The sheet-printing path is being reworked. A printer should get the cards as shapes and real text, the way the PDF export already does. The PDF writer should accept more choices than a title, such as PDF/X-4. Painted cards should learn the bleed and flattening settings from the sheet.

The print benchmarks must keep building and keep measuring the same two cases: picture cards written to a PDF, and cards painted as vectors. Otherwise there is no measure of what these print changes cost in time or file size.

Today the benchmark builds its scene by centring the layout on A4 through `ApplyPaperChange`, passing the paper's id and whole-millimetre size separately. It then writes sheets with `WriteSheetsPdf`, giving the title as a bare string. The vector benchmark installs a `paintedCards` callback that takes the painter, the target rectangle and two indices, and calls `PaintCard` with no further settings.

All three calls are changing shape. `ApplyPaperChange` takes the `Paper` itself, so I pass `a4` whole. `WriteSheetsPdf` takes a `PdfOptions` value, and I set only `.title = "bench"` with a designated initializer. That way every other option keeps its default, and the figures stay comparable to plain PDF output rather than quietly measuring PDF/X-4.

The painted-card callback now receives a `CardPaintOptions` from `PaintSheet`, carrying the bleed in pixels, the flatten choice and a sink for text lines. I forward it unchanged to `PaintCard`. Dropping it would lose the bleed: `PaintSheet` no longer draws the picture card underneath a painted one. The CLI's two callbacks follow the same pattern.

One thing needs a look. `PrepareSheets` now prefers `paintedCards` whenever they are set and the job is not grey. If `scene.Job` ever sets painted cards, the "picture" benchmark would silently become a vector one. I should check that it fills only `cards`.

For verification, both benchmarks should run without `SkipWithError` firing and should report a non-zero `bytes` counter. The vector run's size should still differ from the picture run's, which shows each path is what it claims to be.